The command line tool only works on named, seekable files. It cannot read IN from standard input or a pipe, and it cannot write OUT to standard output. That rules out ordinary shell pipelines such as decoding with one program, rendering, and encoding with another.

Let "-" stand for standard input as IN and for standard output as OUT, and accept named pipes as well. A pipe has no known length, so the run should still finish cleanly. Progress should stay useful. A reader that goes away mid-write should end the run the way a broken pipe normally does.

Today openAudio stats the path first and fails if stat does not succeed, so "-" is rejected before any reader is made. The render loop assumes the input's length is known up front. It sets total to frames plus latency plus one kBlock, and it treats any read returning fewer frames than asked as an error ("cannot read … after N frames"). The output always goes through a hidden temporary file that is later renamed over OUT. Progress is a fraction of total, and warnAboutDamage reports a duration from frames().

All of that is built on a seekable file of known size, and a pipe has neither. The reader side can report a stream (isStream) and read it through libsndfile's virtual I/O. For a stream, the length is unknown until a read comes back short. I am assuming that frames() is then negative rather than a count, since the guard that now reads frames() == 0 and the frames >= 0 branches depend on it; I should confirm that in the reader. Render therefore has to discover the end rather than be told it.

My approach is to start a stream's inputFrames at a large sentinel. I use numeric_limits<int64_t>::max() / 4 so that adding latency and kBlock cannot overflow. When a read from a stream returns short, I fix inputFrames at pos + got and recompute total, so that the latency flush and the extra true-peak block still follow. A short read from a real file stays an error. I also store the length found in Pass::inputFrames, because callers can no longer take it from the reader.

For output to standard output, a temporary file and rename make no sense. I dup STDOUT_FILENO and hand the descriptor to a Writer. That happens only when passWrites is set, because a target search into a stream must only measure during its passes. I considered buffering a streamed input to a temporary file so the target search could re-read it. I decided against it: run refuses that combination up front, since the user knows better where a file that size belongs.

Edge cases need attention. A streamed sidechain gets an unbounded sidechainLeft that drops to zero on its first short read, and from then on it continues as silence like a shorter file does. Negative returns from read are clamped to zero in both places. Write failures go through one writeFailed helper that names "standard output" instead of "-". If the writer reports a broken pipe, it records SIGPIPE in interrupted, so stopIfInterrupted exits the way a killed process would. A WAV on a pipe cannot carry IN's tags, so I warn rather than fail, and FLAC still gets copyMetadata. warnAboutDamage returns early for streams, because a duration and truncation check mean nothing there. Progress::show takes a negative fraction to mean "no end known" and then prints only the label, which carries the seconds rendered so far, with no time-left estimate. In openAudio, the S_ISDIR test on a zeroed stat for "-" is harmless.

Beyond this file, Options gains type and report, Job gains outputIsStream and passWrites, and checkDestination picks the container from --type and refuses a terminal on stdout. The Writer needs a descriptor constructor and a brokenPipe() query, which still needs a check. Tests should cover these cases:
- Piping a WAV in and out gives the same frame count as a file render.
- A stream whose length is not a multiple of kBlock keeps its last samples.
- A streamed sidechain shorter than IN works.
- Closing the downstream reader early exits with 128 + SIGPIPE.
- --target-lufs with "-" as IN is refused with the usage code.
- Standard output on a terminal is refused.